When an error-map load or zero fails partway, the encoder can be left running a mix of new banks in RAM and old banks, and the report does little to help. A failed load only says the map was "not saved". A failed zero gives a generic communication error and "the zero map" as not written, with no bank detail. Both commands should end a failed write the same way: they should not leave a half-written map running, and the report should say which banks were written, which were not, and what state the encoder is in now.

Today RunErrorMapLoad builds its own step struct (Wait, BankStarting, Saving) and gets back a TErrorMapLoad with Saved, Written, WrittenBanks and Errors. On failure it works out the unwritten banks by walking the layout against WrittenBanks. It lists them one per entry through the local BankNames. It adds "the save" if anything was written, and always reports TEncoderLeft::NotSaved with empty SavedData. RunErrorMapZero is cruder. ZeroErrorMap returns a bool and takes only the bank progress. On failure it can only say CommErrorText and "the zero map", with nothing written and the map not saved. Neither path says what is now running on the encoder. After a reply lost midway through the banks, that can be new data up to the failed bank and the old map after it, held only in RAM.

The operation layer is being reworked so that both writes return the same result: an End state, the banks written and not written, the failed bank and register, the reason, and whether the encoder was restarted. Both writes also take the same steps, which now include a Restart part with Wait and Supply. The intent is that a write which stops before saving restarts the encoder, so the stored map comes back instead of a mix. The test for a reply lost in bank 10 checks exactly this. So this command layer should stop interpreting results itself and report what the operation says happened.

I could keep two hand-written FailWrite blocks, one per command, but they would drift apart again. Zero is already less detailed than load. Instead I'll add one MapWriteSteps helper that wires msleep, SwitchSupply, the "Writing bank %1" progress and the "Saving to non-volatile memory" message. I'll also add one FailMapWrite that turns a TErrorMapWrite into a TWriteFailure. Both commands then fail through the same code, and the success check becomes End != Saved in both. BankNames goes. The written and not-written sets become single entries through BanksText, and an empty set gives an empty list rather than an empty string.

The states need care. The default is TEncoderLeft::Unchanged, and it stays that way for NotWritable, where nothing reached the map, so "the save" must not be listed as missing. SaveUnconfirmed means the save was asked for but not confirmed, so the encoder is in that state and the save is not listed as missing either. Every other non-saved end means banks may have been touched without a save. In those cases I append "the save" to NotWritten and report Restarted or NotRestarted from write.Restarted. The last case matters most: a failed restart leaves the mix in RAM, and the user has to be told. SavedData becomes "saved error map", so the message can say what a restart brings back.

While here, the origin warning in load switches to OtherEncoderWarning on file.Origin. The check is probably being shared with the user-memory load, which moves to the same restart-and-save shape in its own command file. The CRLF-to-LF replacement of the warning stays as it is. VerifyMap still runs only after a confirmed save, against the file bytes or a zero vector of layout->points() length.

Tests on the operation side already check the written banks, the empty not-written set, saving called once, and the restart wait. For the command layer I want a failure mid-write to report the written and unwritten banks, "the save" as missing, and Restarted. A NotWritable refusal should report the encoder as unchanged with no save listed. Zero should now give the same bank-level report as load, not the generic communication error.